Our test helpers that place the player and ghosts on the playfield do their own sprite arithmetic: a fixed offset from centre to corner, and hand-written formulas for where each picture sits on the sprite sheet. The game code is moving to one shared description of the sheet layout and sprite geometry. If the tests keep private copies of those numbers, they can drift from the game without anyone noticing, and the golden images would then check the wrong thing. The test helpers should draw exactly what the game draws.

Right now `PlacePlayer` erases the old sprite at `Player.X - 16`, `Player.Y - 16` and draws the new one with a source of `dir * 32` across and `Player.Frame * 32 + 128` down. `PlaceGhost` erases at `g.X - 16`, `g.Y - 16` and draws from `(i - 1) * 32` across and `g.Dir * 32` down. Those are the same formulas the game's reset and player-movement code used. That code now goes through shared helpers from `game/actors.h` and `ui/sheet_layout.h`: a corner-from-centre function, and picture lookups that return a sheet point. The test file is the last place still carrying its own copy.

I'll have the helpers call the same functions the game does: `SpriteCorner` for both the erase and the draw positions, and `PlayerPicture(dir, Player.Frame)` and `GhostPicture(i, g.Dir)` for the source. Then a future change to the layout moves the tests and the game together. I could instead keep the literals and add a comment, but that leaves two sources of truth, which is the problem itself.

A few details need care:
- The order in both helpers stays the same: erase at the old position, update the state, then draw at the new one.
- `SpriteCorner` is called both with `Int` fields and with plain `int` arguments, so it has to accept both without narrowing surprises.
- The sheet point's fields still need casting to `Int` for `DrawSprite`.

Nothing in the game's behaviour should change. The existing golden tests that place actors should therefore produce identical frames, which pins down that the shared lookups reproduce the old sheet arithmetic exactly.